Once a search has run in one mailbox, the query stays in the search box after going back and opening another mailbox or store. It then looks like it applies to folders it never searched. Leaving the browse step should give the next mailbox an empty search box.

At present CMainFrame::FocusStep records the new step and moves keyboard focus to that step's page, but it never touches the right pane's search box. Whatever query was typed stays there when the user goes back to the mailbox or file step and then opens something else. On the flow side, BackToMailboxStep now drops searchShown_ and the matches, so the box would be the only leftover of the old search. FocusStep already runs on every step change, so I clear the box there whenever the new step is not kBrowseStep.

I clear it inside a QSignalBlocker. The box's change signals are probably wired to search handling, and a clear made only for housekeeping should not start or end a search in the flow. Clearing only on non-browse steps keeps a query that is still in use while browsing folders. A test should go back to the mailbox step after a search, check that the box is empty, open another mailbox, and confirm the box and caption stay empty.